When the statistics report results change, the largest-folders window's file list is refreshed even if that window was never created or is hidden. This can dereference a null window or waste work. The file list should update only when the largest-folders window exists and is visible, the same as the folder list.

In reportResultsChanged, the check on largestFolders being non-null and visible guards only the showFolders call. The next line, largestFolders->showFiles with engine.driveFiles, runs unconditionally. Its indentation puts it at the same level as the if itself, so it does not belong to the if. So if the largest-folders window has never been opened, the pointer is probably null and this crashes. If the window exists but is hidden, it is refreshed for nothing. The fix is to wrap both calls in braces so they share one guard, matching how the compareWindow update above is gated.

I'm not adding a separate null check just for showFiles. Folders and files are two halves of the same window and should refresh together. A test should trigger a results change with no largest-folders window created and confirm nothing crashes. With the window open, both the folder and file lists should still refresh. Passing !engine.driveFiles.empty() as the third argument is left as it is.